Sorting the user list by a name column puts accented names in the wrong place. "Émile" lands after "Zoé", and é and É are treated as different letters, because the comparison only folds plain a–z. Users expect names to sort the way their language orders them, with letter case ignored. Sorting has to stay instant even when the list holds tens of thousands of rows.

Today CompareFoldedAscii walks the two strings' UTF-16 units one by one and folds only a–z to A–Z. The first pair that differs decides the result, and if none differs the lengths do. That is why É (above Z in code order) sorts after every plain Latin letter, and why é and É never count as equal. CompareUserRows uses this for the text columns, and the model sorts through a std::function comparator. The fix is a locale-aware QCollator with case ignored, made once by RowCollator and passed into CompareUserRows. Building a collator for every comparison would be wasteful.

Even a shared collator would still compare raw strings on every call, which is slow for a very large list. So I want RowOrder to build each text's sort key once and then sort positions with a stable sort. Descending has to reverse the order without also reversing rows that compare equal, so those rows keep their order in both directions. UserListModel::Sort then takes a column and a direction instead of a comparator. The state column keeps its own ordering, most pressing first. A test under a French locale should check that Émile comes before Zoé, that "anne" and "Anne" are equal and stay in their original order both ascending and descending, and that Cyrillic names come after Latin ones.